On Windows, and under wine, text in the launcher is laid out with taller line metrics than in the native build. A server row in the server list cannot fit its two lines in 40 pixels, and under wine the menu font comes out far too tall. The Windows build should measure text the same way the native build does. A platform that the user picks explicitly must still be respected.

Right now main hands argc and argv straight to QApplication, so on Windows Qt uses its native font engine. With the bundled font at 14 px, that engine takes the font's Windows line metrics and gives 19 pixels a line where FreeType gives 17. Two lines then overflow a 40-pixel server row. Under wine it also measures the system menu font at 46 pixels. I don't want to tune row heights per engine. It is cleaner to make Windows use Qt's FreeType engine, as the native build already does, by passing "-platform windows:fontengine=freetype".

To do that I copy argv into a std::vector<char *> and insert the two switches right after the program name, or at the start if the list is empty. The strings are static because QApplication keeps the argc reference and the argv pointers, so both the count and the vector must outlive the app. I end the array with nullptr as argv conventionally is. When QT_QPA_PLATFORM is set I leave the arguments alone. A test should check that server rows stay 40 pixels high and that the numbers keep their 24-pixel icon at 96 dpi under each widget style.